In the randomized-edit test PatchedSavesMatchAFreshSaveUnderRandomEdits, several conditionals carry their bodies on the same line with no braces, including an if/else pair. This breaks the project's brace style and makes the branches easy to misread or extend wrongly. Bring these conditionals into line with the style, with behaviour unchanged.

Inside the edit loop, one random draw chooses between deleting the enumerated value with ZYNLOG_DeleteValue and rewriting it through Set with a longer "0, step" list. A second draw, one in four, triggers an intermediate ZYNLOG_Save. All of these are single-line, brace-less statements, and the else branch sits on its own line with a trailing comment. If someone later adds a second statement to a branch, it would fall outside the conditional without any warning. I am putting braces around each body and giving each statement its own line. The `continue` guard stays as it is, though its lone `continue` is a brace-less body too.

This must be purely a layout change. The random() calls have to run in the same order and the same number of times, so the random sequence, and with it the exact edits and saves, stays the same. ASSERT_EQ inside a braced block still returns from the test body as before. Since no behaviour changes, no new assertions are needed. It is enough that the test still builds and passes.